The sensitivity setting today runs from 0 dB up to 30 dB, so it can only make the input louder. A player with a loud microphone or a strong voice can light crystals they did not sing. Let sensitivity go below zero, down to -12 dB in the same 3 dB steps. Apply this in the settings file, the game and the simulator's --sensitivity option, with the messages updated to match.

In this header, sensitivity_db is documented as a gain on the input magnitudes, 0..30 in steps of 3, and only max_sensitivity_db and sensitivity_step_db exist as bounds. valid_sensitivity takes 0 as its floor, so no setting can reduce what the level hears. I add a lower bound of -12 beside the maximum so that the settings parser, valid_sensitivity and the simulator's argument check all compare against the same named value. Each of them currently hard-codes 0. input_gain already computes 10^(db/20), so negative steps should just give factors below 1 with no change there. The default stays at 0. C++'s % on negatives works here because -12, -9, -6 and -3 all leave remainder 0 when divided by 3, so the step test still holds.

Several other places need to match. The file-format comment, the field comment and the doc for valid_sensitivity move to -12. The parse error texts, the simulator's help text, its range check, and the SimError in run_replay all need to say "-12 to 30". Tests should accept -12 and -3, reject -15, -13 and -1, and still reject 31 and 33. They should also confirm that a settings file containing sensitivity=-12 round-trips, and that input_gain(-12) is below 1.